The appearance test covers the headings on other pages, but not the crossover headings on the PEQ page ("HIGH PASS", "LOW PASS", "TYPE", "FREQUENCY"). With the Arial substitute, some of these can clip in their labels. The test should catch that, the way it already does for the other headings.

The appearance test is data-driven. Each row holds a Find callable that finds a widget by object name under a page of the main window, plus the text it should show. Rows already exist for headings reached through formsetview and for the com dialog. The PEQ page has no rows yet, so a PEQ heading that clips would pass unnoticed. Elsewhere, the point sizes of labelhp, labellp and labelfreq are lowered to 10, 10 and 9 so Liberation Sans fits. Those sizes are already checked there, so the rows here only need the text.

I will follow the same table-and-loop pattern as the earlier block, using window().formeq() as the parent, and include views/peq/formeq.h. The Find lambda captures the name by value because the loop variable does not outlive data setup. Naming each row "PEQ page %s" keeps the row names unique next to the existing ones. I should check that formeq() is a real accessor on the window.